The main window class exposes every designer-built control (the scene, the scroll sliders, the toolbars, the layer panel, the menu actions) as direct members of the form. It should instead hold its widgets in a single `ui` member, the way Qt Designer forms are normally wired, so that window code and tests reach a control as `ui.Scene`, `ui.ScaleScroll` and so on. This matters because the form's own state and its widgets are currently mixed into one flat namespace. That makes it hard to tell what belongs to the document logic and what is just a control.

The document-limit tests in this file still reach the widgets as direct members of the form. They need to follow the new access path so they keep compiling, and they must keep checking exactly the same behaviour.

Across the project, the form's widgets are moving behind a `ui` member. The file-wiring code in `WireFile` and `NewDocument` now uses `ui.m_New`, `ui.CtlScroll1` and similar. Other test files reach `f->ui.ToolBarvs4` and `f->ui.m_Undo`. This test file touches a few widgets directly, and once the members move those references no longer compile.

In this file the references are few. The fixture setup tags the scene with "Exist" through `f->Scene->Tag`. The resize-slider test drives `f->ScaleScroll->setValue` between the mouse-down and mouse-up handlers. The clipboard test checks `f->m_Paste->isEnabled()`, gives `f->CtlScroll21` focus, and compares the focus widget against `f->Scene`. Each of these gets a `ui.` prefix.

The handler methods stay members of the form: `ScaleScroll_MouseDown`, `menu_Edit_Click`, `RenderDocument` and `ClearUndo`. So do the document state `f->Doc` and `f->activateWindow()`. Their calls stay as they are.

I could add forwarding accessors on the form so the tests need no edits. That would keep the flat namespace alive, though, and the other test files are already being updated to use `ui.` directly. A plain rename keeps every caller consistent.

I have to make sure the semantics do not shift. The cast `static_cast<QWidget*>(f->ui.Scene)` must still produce the scene widget so the focus comparison stays meaningful. The slider values 100 and 72 must stay exactly as they are, with their comments about 8220 and 8192 pixels wide. The expected message "The image is too large." is untouched.

Nothing new needs to be tested. The existing assertions are the check: the resize stops past the limit and works up to it, Paste is disabled until the menu is reopened, and Ctrl+V pastes even when the focus is off the scene. They should pass unchanged once the tests compile against the new layout. I should also grep this file for any other bare widget references, because a missed one shows up as a compile error rather than a silent behaviour change.